Several test files each carry their own small code for running external tools such as truncate, mkfs, udisksctl, udevadm or losetup, and the copies have drifted apart. One waits up to a minute and merges standard error into the output, another waits 20 seconds and ignores the output, and the losetup call uses the default wait and reads only standard output. I want one shared helper in the test-support code that every test uses, so that timeouts, success checks and captured output behave the same everywhere and a fix lands in one place.

In the volume tests there is a file-local `run` in the anonymous namespace. It starts a QProcess with merged channels, waits up to 60000 ms, counts success only for a normal exit with code 0, optionally reports that through `ok`, and returns the UTF-8 output. ScopedLoop uses it to build the image, format it, attach it with udisksctl loop-setup, pull the /dev/loopN name out of the answer, and detach it again in the destructor. hiddenDevicesAreNoRows uses it to reload udev rules, trigger a change event and settle.

The case-blind mount test does the same job in its own way. Its private static `run` waits 20000 ms with separate channels and discards the output. Its losetup step makes a QProcess by hand, calls waitForFinished with no argument, checks only the exit code without the exit status, and reads standard output alone. Three variants of the same idea live in the tests, and none of them can be reused elsewhere.

The test-support code already holds shared helpers like SlowMount and startFuseDaemon, so I move the volume test's helper there under the clearer name `runProgram` and keep its signature: program, arguments, and an optional `bool* ok` defaulting to null. I declare it in the support header with a comment saying it waits at most a minute, returns the output with standard error included, and that `ok` reports a zero exit status. I pick the volume test's version as the model rather than the case-blind one because it is the most complete: it reports success and output together, and its longer wait suits mkfs on tens of megabytes or a slow udev settle. Adding parameters for timeout or channel mode is something I skip until a test needs it.

In the volume test I delete the local `run` and switch every call to `runProgram`; the arguments and the use of `&mounted` for ntfs-3g stay as they are. The calls there are unqualified, so I still need to check that a using-declaration or the enclosing namespace brings the name into scope. In the case-blind test, the private `run` becomes a thin wrapper that returns `ok`, and the losetup step calls `testsupport::runProgram` with an `attached` flag and trims the result. The QProcess include goes away there because nothing else in that file needs it.

The edge cases come from the behavior changes in the case-blind test. The wait grows from 20 seconds to a minute, which only affects failing or hung tools. Success now also requires a normal exit for losetup, which is stricter and right. The subtle one is the device name: with merged channels, anything losetup prints to standard error would end up in `device_`. On success losetup --show normally prints only the device path, and trimmed() removes the newline, but if it ever warns, the path would be polluted. I accept that for now and note it as a spot to revisit.

No new test is needed, since this is test infrastructure. What has to hold is that the existing volume tests still create, mount and delete loop devices, that the hidden-device rule still hides the row, and that the case-blind mount still attaches and mounts exFAT where the tools exist. Builds should show no leftover references to the old `run` in the volume test.